Scanning a parts folder is slow when the folder holds many files. For each file the scan opens it, reads the first lines to get a description, and closes it, one file after another. Almost all of that time is spent waiting on the filesystem, not on computation, so a library of thousands of parts takes much longer to load than it needs to. The scan should finish faster on large folders and produce exactly the same result as before: every part gets its own description, a file that cannot be opened is still skipped, and running out of memory still fails the scan.

Today ScanPattern opens the folder once as dirFd. It then loops over names, calling DescriptionFrom into a single shared description string. If the call returns zero the name is skipped. Otherwise it goes on to FindByName and staging. Each DescriptionFrom is a small open, read and close, so a folder of many files is bound by the latency of those calls. That makes it a good case for running several reads at once.

I want to split the scan into two phases. The first reads every description into a vector of optional strings, indexed like names, with nullopt marking a file that couldn't be opened. The second keeps the existing loop over that vector, so FindByName, the change counting and staging still run on a single thread and touch none of the list's shared state from workers. The workers share an atomic counter and claim batches of 32 indices from it, which keeps the atomic traffic low. Each worker writes only to its own slots and keeps its own scratch string. The thread count is the file count divided by 256, kept at least 1 and at most hardware_concurrency, so a small folder still runs on the calling thread alone. I'd rather do this than use std::async or a pool, because the cost is plain and the code has few parts.

Several edge cases need care. DescriptionFrom can throw bad_alloc inside a worker, and an exception escaping a std::thread would terminate the program. So each worker catches it and sets an atomic failed flag, which stops the others at their next batch, and ScanPattern returns false as the old catch path presumably did. Creating a thread can throw system_error. I'll catch that and carry on with whatever helpers started, since the calling thread also runs the work loop, so the scan always makes progress. All threads are joined before the result is read. The single dirFd is shared read-only across threads, and openat-style calls on it should be fine concurrently, though DescriptionFrom's internals probably deserve a look for any hidden static state.

The test should build a folder well past the threshold, say 1500 parts, each holding a distinct description. It should check the count and sample entries to prove no description landed on the wrong name. It should also add a dangling symlink, which cannot be opened, and confirm that name is still absent, as it would be when read alone.